Some test sources, including the files test fixture, are not laid out the way the project's formatter would lay them out. Long expressions are broken by hand in places where the formatter would keep them on one line or break them elsewhere. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and gets in the way of any format check. The test code should match the formatter's output exactly, with no change in what the tests do.

In `FilesTest`, `SetUp` builds `mFolder` from `temp_directory_path()` joined with a name made from the pid and the current test name, with hand-placed breaks inside the path expression. `EntryCount` spreads a single return statement over three lines. In `ReadingStopsAtTheBound`, the expected ten-byte vector is split partway through its initializer list. The formatter probably wraps these differently because of its column limit and its rules for breaking arguments. So running it over the test tree changes these spots even though nobody touched them.

The fix is to let the formatter decide the layout. `EntryCount` becomes a one-line body. The `SetUp` assignment breaks after the `=` and keeps the path join together. The `EXPECT_EQ` call puts the expected vector on its own line. I could tune the formatter config to accept the current layout, but that would affect the whole project. Fixing a few test files is the smaller and clearer step. The `UserFoldersTest` fixture builds `mRoot` the same way and needs the same reflow. The `WriteProtection` helper's `permissions` call also needs its arguments rewrapped. The fuzzer change to `SetPointSize`, which clamps the doubled size to `INT32_MAX`, is a separate fix that happens to land alongside this one.

Nothing about behaviour may change. The path expression, the ten characters in the expected vector and the `cutShort` checks must stay identical. The existing tests should pass unchanged, and a fresh formatter run over these files should leave them untouched.